The index file is meant to survive a process being killed at any moment during a write, leaving the old tree, the new one, or at worst a tree that check() flags and re-indexing repairs. Today it does not. A write can zero and relink a freed page while a tree on disk still points to it. It can put tree data in a page that the free list on disk still names. It can also reuse, within the same operation, a page it has just freed. Make the write order crash-consistent. Losing a few orphaned pages is acceptable.

Today `allocPage` pops the head of the in-memory free list. If that head is a page the current operation freed, it takes the link from `freed` and hands the page straight out again. `commit` writes in this order: bumped change counters, fresh pages, then every freed page zeroed with its link, then changed existing pages, then tag headers, and last the directory header, which carries the free-list head. Two windows open up. First, freed pages are zeroed before the parents and headers that still name them are rewritten, so a crash leaves a live tree pointing into a free page. Second, fresh pages taken from the on-disk chain are filled with tree data while the on-disk head still names them as free. After a crash the chain then hits a page that "is not free", or hands the same page to two owners.

The cure is to order the writes so that nothing on disk ever names a page in two roles. I want the on-disk head moved past the taken pages before any of them is written. Freed pages should be zeroed and linked only after every tree page and tag header that named them is out. The directory header goes last. I could write the whole directory header early, but its root may point at new pages not yet written. So I track the free head separately. `diskFreeHead` is what the disk says. `chainHead` is the first on-disk chain page this operation has not taken. A small `persistChainHead` writes just the 4-byte field at offset 4 when the two differ. `commit` calls it right after bumping counters, and `PageWriter::flush` calls it so bulk builds move the head before writing their pages.

Reusing freed pages inside one operation also has to stop. A page freed now may still be named by on-disk pages until commit, so writing new content into it early breaks the old tree. In `allocPage`, when the head is in `freed` I fall through as if the list were empty, and the file grows. Pages freed in an operation are prepended to the in-memory list, so they sit ahead of `chainHead`. The in-memory `dir.hdr.freeHead` and `chainHead` both advance on each real take. After the directory header is written, and in `refresh` and `reload`, all three heads are synced. The cost is that a crash after the head moves but before the trees commit leaks some pages. The file comment should say so, along with the new order.

There is one more place a crash now shows through. When a root splits, the old root is rewritten with its root bit cleared before the tag header points at the new root. A crash between those two writes leaves a header naming a page whose root bit is off. The check in `descend` would then make the tag unreadable rather than merely failing check(). So I drop that check from the read path. Probably check() should still report it, and that needs a look.

Other things need a look. `rollback` probably has to reset `chainHead` to `diskFreeHead` or to the restored `dir.hdr.freeHead`. Otherwise a rolled-back operation leaves a stale chain position for the next `persistChainHead`. I should also confirm the falling-through branch of `allocPage` extends the file and that `fresh` still covers those pages.

Tests should cut the write sequence at every write in an insert that splits a root, a delete that frees pages, and a bulk build that replaces a tag. After each cut, reopening must either read the old or new content, or fail only in check(). The free list must walk cleanly with every page zero past its link. Another test should free and allocate within one operation and assert the freed page is not handed back before commit. Finally, other processes should still drop their caches on the bumped counter.